The settings folder under the user's config location is created with default permissions, so the settings and test results kept in it can be read by others on the machine. A newly made folder should belong to its owner alone, and an existing one should be left as it is.

Today SettingsDir() returns AppDir() when files are kept beside the executable. Otherwise it builds a "qk4820" path under GenericConfigLocation and calls QDir().mkpath on it. mkpath applies the umask, so the folder usually ends up readable by the group or by everyone. That folder holds the settings and, probably, the results store, and those belong to the user alone. I am routing the creation through a helper in FileIo, MakePrivateDir. It creates the parents the usual way, then mkdirs the last component with 0700, and it succeeds quietly if the folder already exists.

I am not chmodding an existing folder. The user may have chosen its permissions on purpose, so only a folder we create gets 0700. A failure is still ignored here, as before, because writing a file will report it. The same FileIo change lets a new file be given a mode of its own, and callers that write into this folder may need a look to decide whether they should pass one. A test should check that a fresh settings folder comes out 0700 and that an existing folder keeps its mode.